The camera and rendering sources don't match the project's formatter settings. Some lines run past the column limit. Others are wrapped although they would fit on one line. Running the formatter therefore produces unrelated churn, which clutters reviews and hides real edits. The code should be brought into line with the formatter, with no change in behaviour.

In this file, the ThreeQuarterFit constructor splits its signature and member-initializer list over two lines, but together they fit within the column limit. ThreeQuarterFit::Camera is a single-line body that runs past the limit. The formatter wants the constructor joined onto one line and Camera's return statement moved into a braced block on its own line. I am only adjusting whitespace and line breaks. Tokens and semantics stay exactly as they are: the elevation and azimuth angles, distance_, and the ViewCamera built from centre_ + distance_ * direction_ are all untouched.

The same pass also reflows lines elsewhere: DrawBatch's parameter list, the box.Add call, the conditional camera choice in RenderSet, and the framebuffer's index arithmetic. It also joins Cross onto one line and realigns a trailing comment in TriangleMesh. I am formatting rather than hand-editing so the tool stays the single source of truth. No new test is needed. The existing render tests should still pass with identical output, since nothing beyond layout changes.